Saving the serial-port choice as an ordinary user goes wrong in two cases. If the user's own setcom.ini also has a second hard link somewhere else, rewriting it in place silently changes that other file too. If the file belongs to another user and this user has no folder of their own to save into, the operator is not told why nothing was saved. Both cases should leave the file untouched and tell the operator, and nothing should be written anywhere. The main window should also say once at start-up where its files are kept, and name any file it could not make. The text folder can now be given through QML47210_FILES, and the tests should use it that way.

The port-choice test runs a copy of itself as nobody, through applyPortAsUser. It has three rows. In "own", the user's file sits in a folder closed to new files and is saved in place. In "own, read-only", the operator is told the path. In "another user's", the choice lands in the user's own folder. The helper sets app().AppDir to the folder and calls ReadSetcomIni. That skips the way the program now finds its text folder, which probably comes from QML47210_FILES and goes through LoadTextFiles. I am changing the helper to set that variable and call LoadTextFiles, so the child process finds its files the way the real program does.

First new case: the user owns the file and can write it, but it has a second hard link. An in-place rewrite would change both names, so the saver should refuse and report just as it does for a read-only file. I take that case to the existing setup. The file gets owner-write unless the row is "own, read-only", so the linked row has a writable file that is not rejected for lack of permission. It then gets a ::link into home as other.ini, which is why the test needs unistd.h. The expected result is the same as the read-only row: the dialog stays open, messages 9 and 40 are shown, then the file path, and the bytes are unchanged.

Second new case, "nowhere": the file is another user's and world-writable, as in "another user's", but home is not handed to nobody. Home stays root's, so nobody has no folder of its own. The expected output is messages 9 and 40 followed by FolderMessages::NowhereToMake. The file keeps its old bytes and home stays empty. That last check matters. A half-made folder or a stray temporary file would count as writing, even if the final save fails.

The start-up notice gets its own data-driven test. It builds a frmMain and a TextFolderChoice with a folder, a work folder, a notice kind and an optional problem path, and then reads TextMess. With the default NoNotice the label is empty. For FilesInOwnFolder it shows the folder. For MadeInOwnFolder and NotYoursAlone it shows the work folder. For NothingMade the work folder is empty, so the folder named is the problem path. When a problem path is set alongside an ordinary notice, the message about the file that could not be made, number 97 with that path, wins over the notice. The message table is filled with "m<n>" placeholders, so the assertions pin down message numbers and folder names, not wording.

Edge cases to keep in mind. In the nowhere row, giveTo on home must be skipped, or nobody would get a home. The linked row needs the link made after the permissions are set and before the directory is closed off. The hard link only works because home and dir are on the same filesystem, which I assume holds for the temporary folders. The whole test still skips when running as nobody is unavailable.

Other parts have to agree with these tests. They probably include the notice kinds and the SayWhereFilesAre entry point, the saver's refusal of files with more than one link, and the NowhereToMake message. I still need to confirm that the saver checks the link count before writing. I also need to confirm that the message-97 path wins over the notice, as the last row expects.